This file formats today's date with its own hard-coded "dd.MM.yyyy" string instead of the project's shared date format. It also includes Qt application headers it does not seem to use. The date text should come from the single shared format so it cannot drift, and unneeded includes should go.

Right now heute() builds its result with QDate::currentDate().toString(QStringLiteral("dd.MM.yyyy")). That spells out a format the code base probably already holds as the shared Datumsformat. If that shared format ever changes, this function would quietly keep the old pattern. So I pass Datumsformat to toString instead. Before I do, I have to confirm that its value is exactly "dd.MM.yyyy", so the text stays identical for every caller that stores or compares it. I also have to confirm the name is visible here through an include or this file's own declarations.

The same pass removes the QCoreApplication and QGuiApplication includes. I think nothing here uses them, but the file has to build without them, including any code that relied on them indirectly. This is part of a wider tidy-up that also removes the unused programmverbindung() getter elsewhere. A test should check that heute() still returns two-digit day, two-digit month and four-digit year joined by dots, matching the current date.